The client editor saves the General, Tulvar, Customize, Customize 2, Orders, Tax and Tulvar+ tabs from the tab code, but the Payment tab and the older payment form have no save of their own there. Posted payment settings should be stored like the other tabs. The reset button must only replace the definitions once the user confirms it. Definitions that cannot be stored should be named back to the user. Old-style "other" payment lines should be stored with a prefix that marks their type. Without this, payment edits are not kept consistently with the rest of the editor.

The payment file already has SavePaymentItems, which writes one group's definitions and returns the names it refused. Nothing in it handles a whole posted payment tab. The other tab files are gaining save functions that read columns with PostedValues and write them with UpdateRow. Payment is the tab still missing from that pattern, so I am adding a tab-level save and an old-form save next to the item saver. That keeps each tab's show and save side by side for the shared tab list.

The new tab save checks for a reset first. An unconfirmed reset, such as the first post from a browser without script, gets the question and stores nothing. A confirmed reset calls SetPaymentDefaults, and nothing else is saved in that post. Otherwise I look up the group named by PaymentTabToSave and return if there is none. Which client columns to collect depends on column_prefix. "S_" takes ShippingInfoColumns, an empty prefix takes PaymentInfoColumns, and any other prefix takes no client columns. I run CheckRowValues on the client values before SavePaymentItems, so a bad client value is probably caught before any definition is written. After that I update the client row. If any names were refused, I join them with commas, escape them for HTML and pass them to AddSaveNotice, which explains that a definition needs its group's fields and no "~" in its texts.

The old form takes PaymentOldColumns and also the columns "1other" through "10other", skipping any whose posted text is empty. The first letter of the matching "type" field, upper-cased, picks the prefix. D, R, C or T gives "-" plus that letter in lower case. Anything else falls back to "-d" if the text contains ";" and to "-t" if it does not. Tests should check these cases:
- An unconfirmed reset writes nothing, and a confirmed reset applies the defaults.
- An unknown group does nothing.
- The shipping group and the plain group pick different column sets.
- Refused names appear escaped in the notice.
- Each prefix rule works, including a lower-case type letter and the ";" fallback.